The navigation-maths tests are wordier than they need to be, and this makes them harder to read and maintain. The near-pole latitude expression is written out twice in one line of the pair generator. The bearing check relies on a one-use boolean. Related assertions are split across several statements, and the saturation case uses the bare literal 2147483647. I want the file tightened so each case reads in a line or two. It must keep every property it checks today, including NaN and infinity rejection and the failure messages that identify the offending input.

The random pair generator in TestPairs has a case 4 that pins both latitudes near a pole. It does this by writing `std::copysign(85.0 + std::fabs(small(rng)) * 1.6, p.lat1)` twice on one line. That line is the longest in the function and hides the fact that both ends go to the same pole as the original lat1. The generator already has a `nearLat` lambda capturing `rng` and `small`, so I'll add a sibling lambda taking only the sign. Case 4 then reads like the cases around it. The random draws happen in the same order as before, so the generated pairs do not change. Note that lat2 is signed from the new lat1, not from the original, but both carry the same sign, so the result is the same.

In GreatCircleAgreesWithGeographicLib, `bearingHeld` is used exactly once. I'll fold the condition into the EXPECT_LE. I'll keep the explanation as a comment on its own line, because the reason for skipping, that at the pole every bearing is south, is the part a reader needs. The thresholds stay exactly as they are: refRange above 0.1 and |lat1| below 89.0.

GreatCircleEdgeCases has two EXPECT_TRUE lines that I can merge. In doing so I can drop `std::isfinite(range)`. With `range >= 0.0 && range <= 10900.0`, a NaN fails both comparisons and an infinity fails one of the bounds, so the finiteness test adds nothing. `std::isfinite(bearing)` must stay, because nothing else bounds the bearing before BearingDiff is taken. The expected-range equality goes into the same expression, and the streamed range still tells me what came back.

NearlyEastWestLegsEndWhereGeographicLibSays checks latitude and longitude with two EXPECT_NEARs. I'll use one EXPECT_TRUE with both tolerances of 1e-7. The combined check loses gtest's automatic display of the two values, so I'll stream the bearing plus the computed lat and lon into the message. A NaN still fails, since `fabs(NaN) <= 1e-7` is false. This is the same behaviour as EXPECT_NEAR.

For the micro-degrees saturation check I'll write INT32_MAX instead of 2147483647 and include <cstdint> explicitly rather than rely on a transitive include. The tuple comparison is unchanged as long as INT32_MAX is an int, which it probably is on every platform the project builds for. It is worth confirming that DegreesToMicroDegrees returns int, or at least something the tuple compares cleanly against.

The same tidy-up is going on in the neighbouring test files: geomag, great circle, clipping and position display. The style should match across them, with combined assertions that stream the inputs and leave no one-use locals. This file's changes make no behavioural claims of their own. The tests should pin down the same things as before: GeographicLib agreement within the per-band tolerances, the edge-case table's exact ranges and bearings, rhumb-line end points within 1e-7 degree, and saturation to the largest 32-bit int with NaN mapping to 0. I'll rebuild and run the suite. Every test should still pass, and the case-4 pairs should be the same as before.